Databases produced by the database builder have no reverse index of links, so nothing can answer "what links here" once a build finishes. The importer has the same gap when it rewrites one law. I want every freshly built database to carry an up-to-date link index that reflects the content the scripts leave behind. If indexing fails, the build should fail with a clear message.

In `fill`, the builder runs each content script inside one transaction and then issues COMMIT, with no step that derives a reverse link index. The index has to come from the final content, so it belongs after the last script and before COMMIT. That way it shares the transaction, and a failure leaves no half-built file. I'll call `write_link_index` from compose/link_index.h, which probably reports problems by throwing `ComponentError` and not through a return code. `fill` works on bool plus an error string, so I'll add a small `index_links` wrapper. It catches `ComponentError` and sets the error to "link index: " plus the description, falling back to the meaning when there is no description. That matches the bool chain used by `exec`.

The law writer in the importer needs the same call, because links from other laws can point into a replaced law. It already uses try/catch, so there I'll catch `ComponentError` directly. A test should check that a built database has index rows matching the links in the content, and that an indexing error makes `fill` return false with the prefixed message.